When functions are deleted or added on the function page of the graph properties, the shaded areas kept in the graph stay tied to function positions. Deleting one either leaves an area pointing at the wrong function or drops areas whose functions still exist. Each kept area should follow its function to its new position, and it should disappear only when one of its functions is deleted.

Right now CVPFunctionsPage works on a copy of the function list. OnAdd appends to it, and OnDelete erases an entry and calls EraseDerivedOfFunction for the derived curves. Once the sheet applies, nothing is left that says which new index came from which old one. The document's SetFunctions can only drop areas whose indices fall past the shorter list. An area on a function after the deleted one would then shift onto the wrong curve.

I'll have the page record, for every entry, the index it had in the list it was given. Entries are seeded 0..n-1 in the constructor, OnAdd appends an empty entry, and OnDelete erases the same index it removes from m_functions, so the two vectors stay aligned. Origins() exposes this, and the sheet inverts it into a mapping from old index to new index for RemapKeptAreas. Recording origins is simpler than replaying each operation. A test should delete a middle function and check that a later area is renumbered while an area on the deleted function goes away. It should also check that added functions map to nothing.